Filling a growable array whose final size is already known costs more than it should. The array doubles as it fills, so the elements are copied at each step, and the smaller blocks it leaves behind add up. Callers that know the final size up front need a way to get room for all of it at once. If the budget refuses, the array must stay unchanged.

Today GrowArray can only make room one element at a time. Grow returns true when count is below capacity. Otherwise it calls GrowArrayStorage and adopts the block that comes back, or returns false when the storage is null. Code that pushes a known number of elements, such as the fused list and the word list in the point-run preparation, or an instruction merge, goes through every doubling. I want a Reserve(n) that returns true at once when n fits the current capacity. Otherwise it asks the allocator for a block of exactly n elements. That needs a companion to GrowArrayStorage taking a target capacity. I give it an int64_t parameter so a caller's count-plus-n sum is not cut down in the signature. Whether it checks that value against the budget and the int32_t capacity still needs a look in its implementation.

Grow and Reserve then share the tail that checks the returned storage and takes the block. I pull that tail out into a small Adopt method rather than copy it. A refused request has to leave storage, count and capacity untouched, because callers keep going on the false path. A test should pin this down: after a successful Reserve(n), n pushes never reallocate, and after a refused one, storage, count and capacity are the same as before.